Pages carrying many small axial or radial gradients load and paint slowly and hold far more memory than they need. Every gradient has its function evaluated at its full step count as soon as it is loaded, even though a gradient a few dozen pixels long only ever shows a few dozen colours. Large triangle meshes are also slow to read. Gradients should cost work in proportion to what the device actually shows. A function that fails at either end should still fail at load. One that fails only between its ends should end the content painting it, as an early failure does.

Today LoadAxialRadial works out a stop count: at least MinStops_ (32 outside DeviceGray and DeviceRGB), at least 2, and at most FunctionLimits_.MaxStepCount. It then calls EvaluateFunctions at every one of those places and pushes each colour into Stops_. DeviceStops first thins the full set of stops and keeps the result keyed by n. When the device budget is smaller, it linearly interpolates budget colours out of Stops_. So even the shortest gradient pays for the whole sampling up front, and a page of them pays it again and again. The interpolation is also second-hand: it resamples ramps between samples rather than the function itself.

My plan is to keep only the count at load, as StopCount_, and to evaluate the function at the two domain ends there. That way a function that cannot be evaluated at all still raises EPDFFunctionError from Load, as the header promises. A small StopAt helper evaluates at one parameter and converts with ColorOf. It reuses member Inputs_ and Outputs_ buffers so repeated calls do not allocate. Stops() fills Stops_ on first request, reserving StopCount_ entries, and only for axial and radial kinds. GetStopCount returns StopCount_, and GetStopColor goes through Stops(), so GetStopColor loses const. Load must clear StopCount_, Stops_ and DeviceStops_, or a pattern reloaded with another shading would keep the old colours.

In DeviceStops, when the budget equals n, I use the full stops. Otherwise I sample the function directly at budget evenly spaced places across Domain_ and thin those with evenly spaced positions. This drops the separately cached "all stops" entry and the linear interpolation. Caching per length class presumably still works through the lookup at the top of the function, but that needs a look. One consequence matters: function errors can now surface while painting, from DeviceStops or Stops(). The renderer has to treat that the same as a load failure and end the form or content being painted. A function failing only between 0.3 and 0.7 at the ends is fine, so it exercises exactly this path. I need to confirm budget is always at least 2 here, since the spacing divides by budget - 1. It probably is, given the minimum of 2 stops.

For mesh types 4 and 5 I reserve Patches_ once instead of letting it grow by copying. The estimate is about one triangle per vertex. Each vertex takes flag, two coordinates and the colour components, rounded up to whole bytes. Data size divided by that gives the vertex count, capped at MaxPatches_. I should check that the bit sum is computed in floating point, so that the ceil does something and the reserve is not undersized. Each triangle patch also gets Triangle set, so the canvas can fill triangles directly rather than handing degenerate patches to Cairo's mesh.

The header comments need updating to say the ends are evaluated at load, the other stops on demand, and that DeviceStops may raise EPDFFunctionError. The forward declarations there also shift.

Tests should pin down several things. A gradient whose function fails mid-domain, painted by sh and through a pattern that clips, leaves the form blank while the rest of the page draws fully, including outside the form's clip. Lengths in one power-of-two class give equal colours and positions, capped at 32 stops for short ones. A longer class gives more stops. A reloaded pattern shows only its new shading's colours at every length. The existing stop-pointer-identity test should compare values instead.